The backup test fixture cannot yet model some situations we now need to test. Registry hives are always written as version 5 files in UTF-8. Real exports from regedit in REGEDIT4 format use the Windows-1252 code page, so weekday names like "Terça" and "Sábado" come out differently, and no test checks that such a plan still runs on its days. Tests also cannot easily check the reason a failed run reports in the status pane. Backup folders made under a plain temporary directory may be unreachable for the server's account. The socat-based server relay is no longer used and should go.

Right now `Hive::contents` always starts with "Windows Registry Editor Version 5.00", joins its lines with CRLF and encodes them as UTF-8. That is only one of the two formats a real machine produces. When regedit exports in REGEDIT4 format it writes ANSI, which is Windows-1252 here. Value names with accents, such as "Terça" and "Sábado", then take a different byte form. If the program's registry reading only handles UTF-8, a plan from such a file would quietly stop running on those days. I want the fixture able to write that form, so I am adding a `regedit4` flag to `Hive`, defaulting to false so existing tests are unchanged. When it is set, the header becomes "REGEDIT4" and the joined text goes through `platform::toCp1252` rather than `toUtf8`. Using the platform's own converter keeps the test bytes matching what the program expects. The schedule test can then check that no 0xC3 byte, a UTF-8 lead byte, appears in the contents, which guards the fixture itself.

The second need is asserting why a run failed, not just that it did not finish. `countStatusLines` only matches a prefix. I am adding `failureReason(pane, time)`, which looks only at the last status line and checks three things: that it begins with "Backup falhou às " plus the time plus " horas: ", that it is pure red, and that it is 10 points. It returns whatever text follows the prefix, or a null string if any check fails. Returning null rather than throwing lets a test compare directly against the expected message, for example "Não existem configurações definidas!". The time defaults to "14:07:09" in the header because most tests tick at that moment.

Third, a backup folder made inside a `QTemporaryDir` sits under a directory that is probably owner-only. The database server writes the backup under its own account, so it needs execute permission on the parent to get through. `passableTemporaryDir` adds `ExeOther` to the folder's permissions. It throws if the folder is invalid or the permissions cannot be set, so the test fails loudly rather than later with a confusing server error. The schedule test's `init` switches to it.

`ServerRelay` and its socat process have no remaining users, so I am deleting the class and its `QProcess` forward declaration. `closedPort` stays, since other tests use it. The fixture now needs the `platform/text.h` and `QFile` includes, and the header needs `QTemporaryDir`.

Tests should pin down three things. A REGEDIT4 plan runs on Tuesday and Saturday and makes the expected .gbk file in a folder with an accented name. It does not run on Friday, where "Sexta" is 0. And the missing-settings run reports its exact reason in red at 10 points.